The program keeps every mail password in plain text: the SMTP password in the SMTP settings file, and each POP3 account's password in the accounts table. Anyone who can read those files can read the passwords. I want the passwords kept in the desktop's keyring where one is available. The settings dialog should keep working as before: an unchanged password stays where it is. The accounts grid should still show that an account has a password. Deleting an account should also remove its password from the keyring, so nothing is left behind.

Today the settings dialog handles passwords as plain values. `SmtpSettings()` copies `Edit11` into `Smtp.Password`, and `BitBtn1Click` passes the result straight to `SaveSmtpSettings`, which writes it into the file. Accounts are posted into the POP3 table with the password in `PSWRD`. `FillGrid` shows the password mask only when `PSWRD` is non-empty. `BitBtn4Click` deletes the row and its fetched ids in one transaction and then only refills the grid. Every path assumes the password lives next to the other settings.

The settings layer is gaining a password store and a per-entry marker: `PasswordInKeyring` in the SMTP file and a logical `KEYRING` column in `Pop3Table`. When that marker is set, `PSWRD` or the file's password entry is left empty. The dialog has to respect that marker, or it will undo it.

For SMTP, the loaded settings probably already hold the real password, fetched from the keyring. So I set the flag only when the old settings had it and the edit still matches `FTargets.SmtpSettings.Password`. A changed password clears the flag, and `SaveSmtpSettings`, now given `PasswordStore()`, decides where the new password goes. It returns the settings as actually kept, and I store that result in `FTargets` rather than what the dialog built. Letting the dialog write to the keyring itself would duplicate the logic that the main form's startup migration also needs. For accounts, I call `MoveAccountPassword` only after the post in `BitBtn3Click` has succeeded, so a cancelled or failed post never touches the keyring.

Deletion has two ordering traps. `KEYRING` has to be read before `Delete()`, because afterwards the cursor sits on another row. The keyring entry should be forgotten only after `Transaction.Commit()`: if the delete fails, the account still exists and still needs its password. A failure in the keyring after the commit leaves at worst an orphaned secret, never an account without a password. In `FillGrid`, a keyring account has an empty `PSWRD`, so the mask must also appear when `KEYRING` is true. Otherwise the grid would suggest the password was lost. Elsewhere, the receiving flow has to fetch the password through the store rather than reading `PSWRD`. What happens when no keyring is available probably lives in the store functions and still needs a look.

Tests should cover several cases. Saving the SMTP settings with an unchanged password keeps the flag. Changing the password clears it before saving. The grid masks a keyring account with an empty `PSWRD`. Deleting a keyring account forgets its entry. Deleting a plain account leaves the store untouched. A delete that fails before the commit forgets nothing. A fake password store makes all of these checkable without a real keyring.